When the image thread converts frames faster than the UI thread drains its queue, every frame posts its own notice to the UI. A busy window then has to work through a backlog of stale notices, redrawing frames that are already out of date. What is wanted is a single pending notice: frames that arrive while the UI is busy wait as one notice, and that notice carries the newest cine slot. Once it has run, the next frame posts a notice again. The UI stays responsive and always shows the latest frame.

Right now the image thread posts one UI notice per converted frame. The tests count on that. The many-cycles test expects RunPending to return kFrames, with notices 0..kFrames-1 in order. The WaitIdle test expects 3 pending tasks for three frames. The early-queued test expects notices {0, 1}. So the UI queue grows with the frame rate whenever the window is busy.

I want the notices to coalesce. If a notice is already waiting on the UI queue, a new frame should not post another. It should only update the slot that the waiting notice will report, and the notice should read the newest slot when it runs. The other way would be to keep posting and have the UI handler skip stale slots. But that still fills the queue, so it doesn't fix the backlog. A pending flag plus a latest-slot value avoids that. The flag has to be cleared when the notice runs, before it reads the slot, so a frame that lands during the run gets its own notice and is not lost.

In these tests every expectation becomes one notice. The many-cycles case must report (kFrames - 1) % 512, because the cine wraps at 512 slots. The WaitIdle case gets one notice for three frames, and stepping back to index 0 must still stick. The early-queued case reports {1}. The cine count and the frame records stay as they are, since conversion itself does not change. The window-level freeze test should check that five frames leave one pending task, that it draws frame 6, and that the next single step posts again.